The descriptive comments in the public headers, such as those on TMaterial, TColorMaterial and TTextureMaterial, are written as plain double-slash comments. Documentation tools and editor tooltips do not pick them up, so users browsing the API or hovering over a method see nothing, even though the text is already there. Turn these comments into documentation comments across the headers so the existing descriptions appear in generated reference docs and IDE hovers. Leave the wording and the code unchanged.

In this header, comments that describe API members use ordinary double-slash comments. These include TMaterial::Apply, GetMaterialProperty and DoChange, the class summaries for TCustomMaterial, TColorMaterial and TTextureMaterial, and TColorMaterial's destructor and SetColor. The text already works as documentation: it says that Apply leaves the matrices the material names to the context, that GetMaterialProperty returns "" when there is no variable, and that SetColor marks the material modified and fires OnChange. Doxygen-style extractors and most IDEs ignore plain double-slash comments, though, so none of it reaches generated docs or hover text.

The smallest fix is to switch each of these comments to the triple-slash form. Tools treat that as a documentation comment for the declaration that follows. I prefer it over block comments or adding @brief tags. It keeps the one-line layout, it does not touch the wording, and the other headers in the project can use the same convention, including multi-line comments like those on TCommonCustomForm and TPosition3D, where each line simply gets the extra slash. I keep the wording exactly as it is. Any correction to its content belongs in a separate change.

One point needs care. A triple-slash comment attaches to the next declaration. Each comment here sits directly above the member or class it describes, so the attachment is right. Where one comment covers several setters, as in TPosition or TControlSize, the tool attaches it only to the first one. That is acceptable for now, but it is worth remembering. Comments that are not about a declaration should probably stay as they are, and I still need to check for those. Behaviour does not change, so no runtime test applies. A docs build should show these descriptions on the members, and a normal compile should confirm nothing else moved.